Formulas that read the workbook's list of sheets, such as SHEET and SHEETS, keep their old results after a sheet is deleted, moved, renamed or inserted. Any change to the sheet list should make those formulas lose their results so they get worked out again.

Today, deleting a sheet in workbook_t::delete_worksheet only calls drop_references_to_sheet on the deleted sheet's worktable. Reordering through reorder__ calls follow_sheet_order, and rename_sheet calls follow_new_sheet_name, and that only when the name is new. None of these reaches formulas that depend on the list itself, such as how many sheets there are or where a sheet stands in it. Those formulas read no cell of the changed sheet, so tracking by cells never marks them. I am giving the worktable a follow_sheet_list call that drops the results of formulas reading the list. I call it at every point that changes the list: after delete, inside the reorder loop on the first table found, after any rename (not only new names, since the position-to-name mapping still changes), and in insert_sheet__ in the other file. One open case is reorder__ with no worktable: it just runs reorder() with nothing to follow, which is fine.

Tests should pin a SHEETS() result that drops after a delete and after an insert, and a SHEET("name") result that drops after a move and after a rename.